Each rebuild of the process capture opens every process just to ask its priority class and times. When a tick's listing already read a process, each such handle still duplicates the listing's pidfd, which costs two calls into the kernel per process and a descriptor. A handle opened only to ask should cost no descriptor. It must still answer for its own process alone after the tick: while that process runs, once it has exited, and when a newcomer has taken its id.

Today OpenProcessToken hands any non-terminate open to OpenFromTick. That function always dups the listing's pidfd with F_DUPFD_CLOEXEC. ReadPriorityClass and ReadTimes reject a token without a pidfd and otherwise serve this round's figures from the token. I will pass the access mask through. When it holds nothing beyond PROCESS_QUERY_INFORMATION, OpenFromTick skips the dup. It records instead which listing pidfd stands behind the token, as heldBy set from listed->pidfdToken. Within the tick the stored figures answer.

After the tick a reader needs a real pidfd. I do not want to dup eagerly, and I do not want to trust the pid, which may be reused. So a scoped ActingToken looks the process up in the known processes under the lock. It dups only if the listed pidfd is still the one heldBy names, and closes the copy when it goes out of scope. The listing lets go of a pidfd only once its process has exited. So a missing or different entry means the process has exited, and the read fails with ERROR_INVALID_PARAMETER. The validity checks in ReadPriorityClass and ReadTimes must accept heldBy as well as pidfd, and other readers probably need the same look.

The test should pin three things. The query-only open leaves the descriptor count unchanged. Normal class is read during the tick. After the tick the reads follow a nice change to 12, and fail after the process is killed, after a listing drops it, and after a newcomer takes its id.